The parameterized tests in the host test file report failures under names like Opcodes/HostTextRoom.WritesNoMoreThanTheHostProvides/3, and gtest prints the parameter as raw bytes. For a failing case, nobody can tell which opcode or sync case broke without counting through the value list. Each instance needs a readable name that says what it covers, such as the program-name or vendor-string text query, both in the test name and wherever gtest prints the parameter. This matches the naming done across the other test suites, so filtering and failure reports read the same everywhere.

Today HostTextRoom is instantiated from seven TextRoom values that carry only an opcode and a byte count. gtest therefore numbers them 0 to 6, and when an assertion fails it dumps the struct as bytes. SyncCase already has a name field, but it has no PrintTo, so its parameter still prints as bytes. The cause is simply that neither struct tells gtest how to describe itself, and TextRoom has nothing to describe itself with.

I'm adding a const char* name as the first member of TextRoom and giving it and SyncCase a friend PrintTo that writes the name. HostTextRoom also gets a name generator lambda returning std::string(row.param.name). A free operator<< would also work, but PrintTo is the hook gtest looks for, and it doesn't change how the structs stream anywhere else. It also matches the other test files, which use the same pattern. The names must be valid gtest identifiers: alphanumeric, no underscores, and unique within the suite. "ProgramName", "ParamLabel", "ParamDisplay", "ParamName", "EffectName", "VendorString" and "ProductString" satisfy that. HostTempoSync's instantiation probably wants a generator too; that needs a look to see whether it already has one.

Putting name first breaks the structured binding in the test body. The test did const auto [opcode, room] = GetParam(), and with three members that no longer compiles. I'll read opcode and room explicitly from GetParam() instead, which also keeps the test independent of member order. Every TextRoom initializer must gain its name in front, and the opcode and room values stay exactly as they were, so the test behaviour doesn't change. The check stays the same: bytes from room up to the end of the 0x5A-filled buffer must be untouched. What matters to verify is that the suite still compiles, that it lists seven distinctly named cases under Opcodes/HostTextRoom, and that failure output shows the case name instead of bytes.